Deleting a virtual disk or clearing the whole configuration through the snapshot-based RAID manager always fails today. Both operations are hard-wired to report failure, even though the firmware data layer can now carry them out. Users of the configuration commands cannot remove a logical drive or wipe the configuration. Both operations should work through the snapshot manager, with the same results and refusals the firmware gives. Separately, asking the snapshot manager for its physical drives should list every disk and tape, including the shielded ones.

Right now the snapshot manager's deleteVirtualDisk and clearConfiguration just return -1, and the header comment says these operations wait on the configuration commands. The data layer now declares its own deleteVirtualDisk and clearConfiguration, which tell the operating system first and then the firmware. So the manager should pass the id, the keep-exposed byte and the flag straight to getData(), and pass the force byte the same way. A status from the data layer comes back unchanged. I'm not re-checking the snapshot here. Deleting the drive from the snapshot would repeat work the data layer already does. Instead the snapshot keeps the deleted drive until the next refresh, and I'll note that at the override. The file comment needs updating too: deletion and clear go through, while save, restore, foreign configurations and creation still fail.

getPhysicalDrives has a problem as well. When a config is present it returns knownDrives_, which leaves out the shielded drives. Those are physical drives too. I'll add a physicalDrives_ member, filled on first use from getData()->getPhysicalDrives. It is reset to null if that call fails, and then deleted and nulled in dropSnapshot so that a refresh rebuilds it. The constructor sets it to null.

A test should run against the emulated firmware and pin down four things. Each operation sends its request once (opcodes 0x03090000 and 0x04030000). The drive is named by its target id and not by its place in the list. The operating-system step comes first. A refusal leaves the configuration as it was. Since the operations go through the process's own seam, they probably need to run in a child process.